The main window and the results window each carry their own copy of the same plumbing. Each has its own description of what it needs from the outside world, and each loads the hand cursor and switches the mouse pointer by hovering over controls. Each also sets the keyboard tab order with a hand-written loop. The copies have already drifted apart, and any fix to pointer behaviour has to be made twice. I want both windows to share one environment description and one pointer behaviour. What users see must stay the same: hand over buttons, arrow elsewhere, hourglass left alone, tab order unchanged.

Form2 takes a Form2Environment that bundles the dialogs, settings, shell, spreadsheet and program folder, which is the same set app::Environment gives Form1. On top of that it carries the message-box title and the main window that "< Back" shows again. For pointer handling, connectEvents turns on mouse tracking and installs the form as event filter on every child widget. eventFilter then folds the list view's inner parts into ListView1 and calls PointerOver. PointerOver does nothing while the pointer is the hourglass, picks the custom pointer over the three push buttons, and picks the normal arrow over the form, the two frames, the options and the list. Form_Load probes for HAND-M.CUR at step 104 and loads it at step 106. Form1 does almost exactly the same, with its own list of controls.

The cause is duplication, not a single bug. The environment shapes are two structs with a common core. The pointer logic is two eventFilter and PointerOver pairs that differ only in which controls they name. Rather than pulling a base class under both forms, I plan to move the environment into widgets::Environment and the pointer handling into a small widgets::WindowPointer object that each form owns. Composition keeps each form a plain QWidget and lets the helper install its own filters. Form2's two extra fields do not belong in a shared environment, so they become constructor arguments stored as applicationTitle_ and mainWindow_. message() and PushButton8_Click read those fields now. The tab-order loop moves into a shared widgets::SetTabOrder that takes the ordered list, keeping the same order.

The filter has subtle behaviour that the helper has to carry over exactly. An event is consumed only when no mouse button is down, so drags and clicks still reach the controls. It is never consumed for the list's header, so column resizing keeps working. It is consumed otherwise, so the enclosing frame does not react a second time. The rows area and header have to count as the list view. The hourglass must win over any hover. In the new call, Form2 passes only Option4, Option5, Option6 and ListView1 to track, but the old arrow area also included the form itself and Frame2 and Frame4. The buttons were also handled by name. I need to confirm that the helper covers the window, frames and push buttons on its own, probably by widget type, before dropping those names.

Loading the hand picture moves into the helper as well, but it still gets the caller's guarded::Procedure and programFolder. That keeps failures reported against Form_Load, hopefully under the same step numbers. MousePointer and SetMousePointer stay public and just delegate, so callers that set the hourglass keep compiling. With the filter gone, Form2 no longer needs eventFilter, PointerOver, customPointer_, or the QDir, QMouseEvent, files and pointer includes. Form1 keeps its own eventFilter for keys, focus and drops, but installs it only on ListView1, ListView2, Text1, Frame6 and Frame5 instead of on every child.

Outside this file, whatever constructs Form2 has to pass the title and main window separately, and test doubles need to build widgets::Environment. Form1's environment() accessor changes type, so its users need a look. The shared struct must keep the databasePath field that Form1 relies on.

Tests should check the following. The custom pointer appears over each push button and the arrow over options, frames, list rows and the bare window. A set hourglass survives mouse movement. The list header still receives moves. Tab order is unchanged for both forms. A missing HAND-M.CUR still lets Form_Load finish. "< Back" with a null main window still reports "The main window is gone" instead of crashing.